When the screen size differs from the one a button's layout was made at, the button face scales but its caption text keeps its pixel width. The caption then sits off-centre. It should stay horizontally centred on the face at any screen size, keeping its laid-out height.

Right now guiButton::Update only handles auto-repeat while the button is focused, pressed and under the mouse. Nothing ever moves the caption after layout, so its position is still the one computed for the original screen size. A text keeps its pixel width while the face scales with GetPixelSize, so the two drift apart. I will add a CentreCaption step at the start of Update. It finds the button's single guiText, either as a direct child or as a child of one of the button's children, such as the face's rectangle. If there is no text, or more than one, there is no single caption, so I leave the button alone. Scaling the text instead would change its size, which is not wanted.

The new x is (width − textWidth)/2, never less than 2, minus the text's local left offset. It is set as an absolute coordinate. The y value and its relative flag are kept as they are. I skip the move when the face width or the text width is zero or less. I also skip it when the position is already absolute and equal, so Update does not reset the position every frame. Because the source file defines a caption search built on guiText, its include has to come in there. A test should check centring at several screen widths, the lower limit of 2 for text wider than the face, that y is unchanged, and that buttons with zero or two texts are not touched.